The soil phase's lateral flow only has the described model today. That model marks each pixel as it handles it, left to right, and reads those marks for the pixels after it. When the run chooses the conserving water model, the soil phase still runs that same scheme, so the conserving setting does nothing for lateral flow. The conserving lateral flow should run when it is selected. It needs the water table, elevation, mask, land cover and texture of the two lines above and below the current line. The described model should keep working as before, and both models should fill the per-pixel lateral-to-active term that the water books read.

Right now ComputeSoilLine clears lateralToActive, computes soil temperature and calls ComputeLateralFlow with the three-line head, flag and soil slots. It writes baseflow, inflow and outflow into the out rows and uses the transmissivity memo. Whatever the job's waterModel is, it takes this path. The conserving scheme reads further than the three-line window, to two lines above and two lines below the current line. It also needs each cell's drainable porosity and whether the cell is active, which come from land cover, texture and mask. The existing window slots cannot provide those two extra lines each way.

My plan is to put a LateralLines object in SoilBuffers. BandWorkspace::Allocate sizes it per pixel, and SeekBand resets it with BeginBand for each band. The new rasters go at the end of the soil table under kSoilAround, read as kTwoLinesAround. PhaseRasterFiles::SeekBand then has to seek those readers with a reach of 2, clamped to zero at the top and to grid.lines at the bottom. Open must leave them out of the per-line reads the same way it leaves out windows. In ComputeSoilLine I call Prepare first, and return early if it fails (it gets run, so it can set run.error). Then I take the neighbour cells. With the conserving model I also take the caps and call the conserving flow, which writes lateralToActive itself. With the described model I keep the old ComputeLateralFlow call unchanged and follow it with DescribedOutflowToActive. That way both paths fill lateralToActive in the same way, and the water books do not need to know which model ran. I pass the conserving flag to Prepare so it can skip work the described path does not use, although that depends on how Prepare is written.

The edge cases are the first and last lines of the grid, where fewer than two neighbour lines exist, and bands that begin near the top, where first minus reach would be negative. Tests should check that a described run gives the same outputs as before this work. They should also check that the conserving model conserves water: the sum of outflow should match the sum of inflow plus baseflow over a closed mask. Finally, bands should stitch together with no seams, so splitting the grid into bands must give the same result as running it as one band.